Tearing down a Document whose node tree nests very deeply can blow the stack. Node owns its children through unique_ptr, so destruction recurses once per level. Models whose elements nest many thousands of levels deep must close without crashing, and a Document should not be copyable.

Today Document relies on the implicit destructor. Node holds its children as a vector of unique_ptr<Node>, so destroying root destroys each child, which destroys its children, and so on. The stack depth equals the tree depth. Other parts of the project are being made to handle elements nested many thousands deep, for example the element placement in readPackageItems and emitNode. So the teardown becomes the remaining recursive path.

I will write a destructor that first moves root's children into a flat vector of unique_ptr and clears root.children. It then walks that vector by index, moving each node's children onto the end. When the vector goes away, every node it frees has an empty children list, so nothing recurses. An explicit stack would also work, but a breadth-wise pass over one growing vector is simpler. I have to use an index rather than iterators, because push_back reallocates.

Declaring a destructor makes the implicit copy risky and suppresses the implicit move. I delete copy explicitly and default the constructor. Any code that moves or copies Document then fails to compile, and I still need to check callers for that.

Connectors and nodeLabels hold pointers into the tree. They are only destroyed afterwards, so their order relative to the nodes does not matter. A test should build a chain of very deep nesting, destroy the Document, and also check that an ordinary wide tree is still freed cleanly.